Damaged layout values in the game params are trusted as-is today. A huge number such as "-99999999999", "3e38" or "nan" flows straight into placement arithmetic and can overflow or poison positions. Such values should still land far off screen, yet stay small enough for placement sums to carry safely.

Right now layoutInt returns toInt of the m_layout string, falling back to "0". layoutFloat does the same with toFloat. Nothing bounds either result. Placement code probably adds these values to other coordinates, so an extreme int can overflow and a float of 3e38 or NaN can spread through every sum. I want both readers to clamp into a symmetric range against a shared kLayoutLimit, using std::clamp, which means including <algorithm>. The float path needs an explicit isnan check first, since clamp gives no meaningful answer for NaN. NaN then maps to 0, the same as a missing key. Clamping rather than zeroing keeps an obviously wrong value off screen, which is easier to notice than a silent reset. I still need to look at what toInt does with an out-of-range string, because the int clamp can only act on whatever toInt returns.

The existing LayoutValues test already rewrites m_test_value. I'll extend it so that a huge negative int reads back as -kLayoutLimit, 3e38 reads back as the float limit, and "nan" reads back as 0.0f. The current 12 / 12.7 and missing-key expectations stay as they are.